Several source files each keep their own small class that owns a POSIX file descriptor, along with their own copy of a helper that turns an errno value into text. The copies have drifted apart. One reports a failed close as -1 instead of the errno, one ignores close errors entirely, one can be moved and the others cannot, and one exposes a raw public member. I want a single shared descriptor owner and a single errno-to-text helper in the common file I/O code, used everywhere. Then close errors and moves behave the same in every module.

In the file I/O code, an anonymous-namespace Fd holds an int. It cannot be copied or moved. Its close() closes once, sets the member to -1, and returns 0 or the errno from close, and the destructor calls close(). The download code has a struct Fd with a public fd member and a reset() that does the same thing. The single-instance code has a movable Fd whose reset() throws away the close result. The remote state store has a close() that returns the raw return code rather than errno. Three of these files also define errno_text or os_error, and one of them uses generic_category instead of system_category.

I plan to declare a movable owner in the file_io header, with get(), valid(), release() and a noexcept close(). close() is defined out of line in the file_io source so that ::close and errno stay in one place. Callers such as BodySink assign a fresh owner over an old one, and Peer is stored in a vector, so the type must support move construction and move assignment. Assigning over an owner has to close the descriptor it held before. The new close() first releases the descriptor, so the object is empty before ::close runs. It then reads errno right away. A second call returns 0. I keep the "0 or errno" contract because save_atomically and BodySink use the return value as the error code they pass to errno_text.

The callers change in small ways. Accesses to file.fd become get(), and BodySink's check for an open file becomes valid(). reset() calls become close(), and errno_text is brought in with using-declarations, except in the remote state store, which calls file_io::errno_text directly. Any remote-store caller of the old close() that tested for -1 still needs a look, because close() will now return an errno instead. The single-instance code moves from generic_category messages to system_category messages. On POSIX these are probably the same text, but I should check that.

Tests should cover the following. close() returns 0 on a valid descriptor and returns 0 again when called a second time. An owner that starts at -1 is not valid and closes to 0. release() hands over the descriptor without closing it. Moving an owner leaves the source empty. Assigning over a held descriptor closes it exactly once. save_atomically still reports a write failure when the close fails.